The word processor's open and save panels can hang. If a panel starts in a kernel folder like /proc, /sys or /dev, or lists a pipe or device, Qt looks into those files to name and draw them, and the interface freezes. The panels should start only in ordinary folders, remember only ordinary folders, and never read such files.

Today the panels' start folder is the last folder used, else Documents, else home, and the only checks are that the folder is not empty and exists. Every chosen path's folder is remembered without condition. So picking anything under /proc once makes every later panel open there. The dialog's default icon provider then inspects each entry to get its icon and type, partly on the interface thread, and a read from a /proc file or a pipe never returns. That explains the freezes.

I am putting a header declaration for each of three pieces: a start folder that only takes usable folders, a remember step that skips system folders, and a shared QFileIconProvider. The provider looks into regular files and usable folders only. Everything else gets the plain File or Folder icon and type. I am routing all of it through the WPPaths helpers and not adding more exists() checks, so the same rules apply everywhere.

folderFor also has to treat a system folder like a missing one. A default argument on startFolderFor lets callers pass a preferred folder. Document reading needs the same refusal up front, through readProblem, in case a pipe slips through anyway.

Tests should check three things. A /proc or /dev path is never remembered and never becomes the start folder. An unusable preferred folder falls back to the last folder used, then Documents, then home. The icon provider returns the plain type for a pipe without blocking.